A position jump followed by a pattern loop on the same row can move play to an order past the song's length without a pattern change. The player then jumps to the restart position instead of playing that order as it stands. It should play that order, and still never read outside the order table.

Today `next_row` checks on every advance that `player.order` is below `song.song_length` and not negative. If it fails, the order goes to `song.restart_position`. That one check mixes two jobs: finding the end of the song, and keeping `pattern_row` inside the order table. When Bxx and then E6x act on the same row, the order moves without `player.row` running off the pattern. Any order at or past the length is sent back to the restart. The order should instead be played as it stands, which is what the header now documents.

I split the check. The end-of-song test against `song_length` moves inside the pattern-change branch, right after `++player.order`. The check on every advance then only guards the table: negative orders (B00 aims at -1) and orders at or past `kOrderTableLength` (Bxx reaches up to 254) still go to the restart position. The table's array size takes that constant as well. Table entries past `song_length` may hold pattern numbers that were never loaded, so I still need to look at how `pattern_row` treats them. Tests should pin down four cases. Bxx past the length with E6x on the same row plays that order. B00 with E6x restarts. An order of 128 or more restarts. A normal pattern change past the last order still wraps to the restart position.